Reading a Wine prefix's registry gives wrong answers in three cases. Keys that Wine stores as links, such as the 32-bit class keys under Wow6432Node and the Time Zones key, read as missing or show the link's own bookkeeping value instead of the target's values. A registry file replaced by one with the same size and timestamps keeps serving its old contents. A hive with very deeply nested keys costs time and memory roughly in the square of its text. Links should be followed, broken ones should read as absent, replaced files should be reread, and indexing should stay proportional to the file.

Today a parsed hive holds a hash from the folded full key path to the offsets of that key's bodies, plus a set of every stored key and each of its parents, also as full folded strings. A header nested N levels deep puts N prefixes into that set, each one as long as the path so far. A file with thousands of levels therefore costs the sum of all its prefixes. The cache beside it keys freshness on size and a `timespec` mtime. A file rewritten with contents of the same length and restored times, whether in place or renamed over, looks unchanged, so the old hive is kept. Link keys are not handled at all. Their value is an ordinary string, and a path that runs through a link finds nothing beneath it.

For the depth problem I want to store keys as a tree rather than as flat strings. Each key gets a `Node` holding its body offsets and a link flag, and a hash maps a parent index and a folded name to the child's index. Each component is then stored once, so the index grows with the text. `canonicalPath` becomes `components`, which splits and folds every part. That also suits link resolution, which walks component by component. For testing I need some count of how much key text was indexed. The deep-nesting test checks that this count is no larger than the file size, using 20000 levels and lookups at the full depth, one level below it, and half way down.

For freshness I replace the size-and-mtime pair with a `FileStamp` from a platform header. It probably carries more than the size and the modification time, such as the inode or the change time. That header still needs a look. The test needs a support helper that rewrites a file and puts its old times back, both in place and by renaming over it. The two contents, "first" and "other", have the same length on purpose.

Links are the largest part. Wine marks a link key, and its target is named from the top of the registry, so `system.reg` keys sit under registry\machine and `user.reg` keys sit under the user named in its ";; All keys relative to" line. The parser records that base for each hive. When a lookup reaches a marked key, it resolves the target against the bases of both hives, so a link can cross into the user's hive. Matching stays case-insensitive, because targets are written in capitals. A key that only has a value named like a link value, without the mark, stays an ordinary key with its own values. A marked link's own value has to be hidden when the key is read through.

The failure cases need limits. A dangling target, two links pointing at each other, a link to itself reached through a child, and a target outside both hives must all read as a missing key. `keyExists` must agree with `readValue`. I will bound the number of hops so that a loop cannot recurse forever, and chains such as the AppId case through the 32-bit view still have to resolve.

The link tests use a dedicated fixture system.reg with real Wine link keys plus deliberately broken ones, and a table of key, value name, and either the expected text or the expected error. Each row also checks `keyExists`, which should be false exactly when the error is a missing key. Existing callers of the hive index and of `parseHive` need updating for the new machine flag and tree lookup.